The graph's time axis labels every tick in thousands of nodes, which says nothing about elapsed time. When the node rate is known, the axis should read in seconds since acquisition began. It must keep counting correctly after nodes are dropped from the front of a live array. With no known rate it should stay as it is.

Right now DrawTimeLabels in TLaserGraph formats each tick as the node index times 0.001 with three decimals. The graph has no idea how fast nodes arrive, so it cannot show seconds. I'll give the header a setter, SetTimeAxis, that stores a node rate and an origin. The origin is the count of nodes dropped ahead of index 0, so a trimmed live array doesn't make the axis jump back. I'm putting the formatting in TimeLabel(n) rather than inside the loop so tests and the window can ask for the exact text. A rate of 0 keeps the old thousands format, and a loaded file, which has no line rate, falls back to it that way.

The window has to feed SetTimeAxis with a measured rate, or with the line rate from the baud, and with its live base. The tests should cover several things: seconds at a zoom, a view that starts partway in, a nonzero origin, and the zero-rate fallback.